Applying large VCDIFF deltas under Wine is slower than it needs to be, because every source read goes through Wine's server and short copies still trigger many reads. Source copy throughput should improve there without a meaningful rise in peak memory.

Today VCDIFF_SOURCE_BLOCK_SIZE is 0x10000, so short source copies are served from one cached, aligned 64 KiB block. The existing comment records the case for that size on native file reads: 4096 reads instead of 2235296, 0.24 s instead of 1.35 s, and no gain from 16 KiB blocks. Under Wine each read is a call into its server, so the per-read cost is high. Fewer, larger reads should still help there even though native runs were already fine at 64 KiB.

I plan to raise the block to 0x40000 (256 KiB). On the 1 GiB delta from scripts/bench this gives 852 ms against 879 ms, for 0.25 MiB more peak memory. That is small next to VCDIFF_MAX_WINDOW_SIZE of 0x400000. I'll rewrite the comment so it keeps the native figures and adds the Wine measurement and the memory cost. The aligned-block logic should not depend on the exact size, but I still need to check that nothing assumes 64 KiB, such as buffer allocation or alignment masks. A test should cover copies that cross a block boundary and a source shorter than one block.